The test that checks a continued deal is reviewed from where it was continued writes screenshots of the review window into the test temp directory, once per language, both for the caption message and for the F3 whole-deal view. Those leftover grabs should go, so the test only checks behaviour and stops writing files as a side effect.

In AContinuedDealIsReviewedFromWhereItWasContinued the review handler reads the DetailLabel caption, turning its newlines into spaces, the first time the caption is empty. It also saves review->grab() as continued-review-N.png under ::testing::TempDir(). Separately, when the next key is Qt::Key_F3, it saves continued-review-deal-N.png before pressing the key. Nothing reads these images. They look like aids for checking the layout by eye. They cost two grabs and two disk writes per language, and they leave files behind in the temp directory.

I will drop both saves and keep the caption capture and test::PressKey(keys.takeFirst()) as they are, so the keys still come in the same order and the assertions do not change. The brace around the caption branch stays, with only the assignment left inside it. No other test should depend on these files, but a quick search for the names is worth doing. Nothing new needs a test, since this only removes side effects.